Start-up has no tests of its own, so its behaviour can drift unnoticed. That behaviour is: locating the program folder, the first-run install of the supplied "Wren Photo Album", the cover screen handing over to the options screen, and the exit question. I want automated checks that fix what a user sees. On a first start every supplied picture is installed. Later starts copy nothing. When the folder cannot be made, start-up still reaches the options screen without any message. The exit warning asks once and ends the program only on Yes. Failures elsewhere in start-up should never strand the user on the cover.

Start-up runs from the readme's continue button, Command1_Click. From there it records where the program lives in session.appPath, session.startPath and session.appDrive, and sets session.pageNr to "1". On a first run it creates the "Wren Photo Album" folder and copies the supplied pictures into it. The cover is then shown with a timer, and tmrCover_Timer hides the cover and shows the options form. I want a test suite that drives exactly this path as a user would, using the readme, the timer tick, key presses and menu actions. I don't want it calling the install logic directly. The test fixture probably provides a fresh program folder per test, with helpers to drop in supplied pictures, the placeholder and the photo data, and it records unexpected dialogs. Cleanup should fail a test if anything surprising was reported.

The main case is a full first start. The supplied set is pages 1 to 10 with slots 0 to 11, named like P1I0.bmp, which makes 120 files. I'll check that each one arrives with the same size as its source and that the folder ends up with attribute value 17. On a first start the cover timer should be 22000 ms and running. The readme should be hidden and the options form loaded but not yet visible. suppliedAlbumPresent should be 1 and albumName empty. A partial set should install only the pictures that exist. With no pictures at all, the empty folder should be removed again and suppliedAlbumPresent should be 0. After that, the options radio button should read "Not Active This Setup" and be disabled.

On a second start the folder already exists. Nothing should be copied, the timer should drop to 4000 ms, and the folder's attributes should stay at plain 16. The user's own setting should not be re-applied. Starting from a different current directory should install there and not in the fixture's folder. That confirms the program folder comes from the working directory.

The awkward cases matter most, because a user who gets stuck on the cover has nothing to click. I'll cover a program folder that cannot be written, a current directory that has been deleted, and an album name already taken by an ordinary file. In each, start-up must finish quietly. No question may be asked and the user's file must keep its contents. The timer must still reach the options form with the default album disabled. Making a folder unwritable is tricky when the tests run as root, because permissions are ignored. In that case I use chattr +i and skip the test if chattr isn't available. Permissions are restored before any assertion, so a failure doesn't leave behind a folder the fixture cannot delete. I'll also check that start-up never creates PhotoData.mdb or Empty.bmp itself, so a missing placeholder or database is no obstacle.

For the hand-over, I'll check that the cover is hidden but stays loaded and that the options form is in front. On it, mnuReadme and mnuSp1 should be hidden and mnuExit visible, and both captions should read "Quillbook by Wren". For ConfirmExit I'll pin the exact three-line prompt with its \r\n breaks, style 20 and the title "WARNING". Answering No must not end the program and Yes must end it once. Escape on the options form should raise the same question. On No, the form and the session must stay untouched. Triggering mnuExit and answering Yes should end the program.

These checks depend on helpers the fixture probably has to offer: answerButton, asked, programEnds and MadeAsset. Forms::Get, Front, IsLoaded and the form's Menu lookup also need a look to confirm they exist as used. The new test also has to be registered with the build.